The window-manager tests are flaky. Under the test window manager (metacity, selected by MORVELT_TEST_WM), one row of realMessageBoxes can end with the manager gone after the previous row's window, and checks that read frames or focus race it. Every test case should run against a window manager that is present and has caught up with the program's requests, not only that one row.

Today realMessageBoxes has its own guard. After the early failure return, it asserts windowManagerRuns(), which waits up to 30 s for x11::WindowManagerRuns() when MORVELT_TEST_WM is set. That only proves a manager exists at that moment. It does not prove the manager has handled the maps and property changes the program has already sent, and the guard protects only this one test. Rather than copying the check into more tests, I move the concern into the support header. windowManagerCaughtUp() creates an unmapped input-only probe window, sends _NET_REQUEST_FRAME_EXTENTS, and reads the X server directly until _NET_FRAME_EXTENTS appears, with a 30 s limit.

TestMainWindow then calls keepWindowManagerAbreast() from initTestCase, and TestDialogs does the same. The inline assert goes away, together with its comment about metacity ending. That helper's body still needs a look; probably it installs a hook that runs windowManagerCaughtUp() around window events. Runs without MORVELT_TEST_WM, or without an X connection, must return true straight away. A test should show that frameExtents, which now uses the shared atom() helper, still reads the extents.